Editing a recurring appointment can make it fire or end at once. A series with no end date is shown as ending today, and saving it ends the series at its next alert. A monthly series saved on a day already past raises an alert immediately. Open-ended series should stay open, and saving should schedule nothing in the past.

Right now, weekDetailsOf fills an empty end date with the appointment's own date, and valuesOf turns an empty end into `today`. So a series without an end is shown, and then stored, as ending on its start date, which ends it at its next alert. I want an empty end to stay empty in the values. The weekly details should offer the kind's default end, which makeRepDate gives as a year on. In appointmentFrom I can also guard against an end before the date by falling back to that default.

The monthly saveDetails moves the date to the chosen day of its own month through dayInMonth. That day may already be behind `today`, so it needs `today` as well. When the day has passed, I step forward month by month until I reach a chosen month, or any month if none is chosen, stopping after 13 steps. MonthDetailsWindow has to pass `today` in. Tests should cover a first-of-month day that has passed where January is not chosen, which should land on 1 February, and a day equal to today, which should stay put.